When a removal moves a large aircraft variation into the backup folder, the command line shows only the stage, for example "[5/7]", for as long as the stage takes. With thousands of texture or model files this can look like a hang. While files are being moved, the terminal progress line should also show how many files have gone, out of how many when that can be known beforehand, and how many megabytes. This should appear for the item stage and for the later stage that moves the rest of the folder. The designed windows stay as they are.

Right now every move goes through FailureTolerantSteps::MoveToBackup, which only counts the files in moved_. Nothing reports back to the window between stage changes, so the terminal line is redrawn only when the status or progress value changes. Stage 6 (RemoveItems) runs RemoveFile and RemoveItemFolder one after another. The stage that moves the remaining folder contents with MoveFolderContents is a single long step as well. To report bytes, MoveToBackup on the file actions now returns the size it moved. DryRunActions returns 0 and the test's WatchedActions passes the value through. The steps add it up in bytesMoved_ and call an observer after each successful move.

In Removal, I give the window a hook through a default-empty WindowInterface::ShowFileProgress. TerminalWindows overrides it and draws at most ten times a second. The steps keep running counters, so CountFilesFromHere records moved() and bytesMoved() at the start and reports the differences. That way each stage starts from zero. I prefer this to resetting the counters in the steps, because the counters probably feed other reporting.

For stage 6 I want a total. CountItemFiles walks the same items RemoveItems handles, now listed in kItemFolders and kItemFiles. For each folder item that is selected for removal and names an entry of the folder, it looks the folder up on disk. It skips the folder when nothing is found or it is a reparse point, and otherwise adds the number of entries ListFolder returns with kNormal. Each non-empty item file that is selected for removal adds one. The estimate is only "as far as a look at the disk tells now". A file two keys name is moved once but may be counted twice, and a missing file still counts one. So done can stay below total, and it is worth checking whether it can also exceed it. For the final folder move I pass 0, because counting the whole tree up front would cost another full walk, and the terminal then prints the done count and megabytes without a total.

Other changes: SetStatusText clears the file text so an old count does not stick to the next stage. The WindowRecorder keeps fileProgress apart from events so the existing protocol tests stay as they are. Tests should check the sequence of done/total/bytes values during stage 6 for a variation with an item folder and item files. They should also check that the last stage reports total 0 and that counts restart at 1 for each stage.